The web build's entry file does not follow the conventions of the rest of the code. The functions the page calls use snake_case names with a prefix. Each one carries an Emscripten-specific marker, and the file pulls in the Emscripten header only to have that marker. The page's namespace is spelled in lower case, unlike the project's other names. Some lines also run past the formatter's width, and the file relies on `std::clamp` without including its header. I want this file brought in line with the project's naming, include and formatting conventions without changing what the page can do.

Today every function in the extern "C" block is declared EMSCRIPTEN_KEEPALIVE. That covers the key handler, resize, square pixels, screenshot, restart, the file listing, store, delete, the two PNG conversions and the screen, pixel, waiting-for-key and cursor queries. Their names are snake_case with a `tambri_` prefix. The only reason the file includes `<emscripten.h>` is that macro. Everything else it needs from the page comes through the `tambri::page` namespace, which is the one place in the browser host that knows the page. The rest of the project names things in camelCase and capitalises namespace-like groupings, so these exports and that namespace stand out.

I will rename each export to camelCase while keeping the prefix, so the key handler becomes tambriKey and so on. They stay inside extern "C", so the symbols stay unmangled and predictable for the JavaScript side. I will drop EMSCRIPTEN_KEEPALIVE and the header. Marking each function in the source is the alternative the code itself suggests, but it ties this file to Emscripten. I would rather keep the set of exported functions alongside the build's link settings, where it probably belongs. Doing that is the part that needs care. Without the keepalive attribute the linker is free to drop these functions. So the build's exported-functions list, or whatever mechanism the project uses, has to name every one of them with the new spelling. That includes the leading underscore Emscripten expects. I still need to look at that build configuration and update it.

The namespace rename from `page` to `Page` touches the declaring header, its implementation file and every caller. Here the callers are `openStoredFolder`, `started` and `download`. In the browser host they are `now_ms`, `showRows`, `filesChanged`, `sleep` and `sampleRate_hz`. Any call I miss will fail to compile, so the compiler finds those for me. The JavaScript side will not: web/page.js calls the exports by name through the module, and a stale name there only fails at run time. I need to go through page.js and update every call, including any cwrap or ccall strings, to the camelCase names.

`tambriImageToPng` uses `std::clamp`, and the file never includes `<algorithm>`. It has probably compiled only through some transitive include. Removing `<emscripten.h>` could well break that, so I will include `<algorithm>` directly, in the spot where the header used to sit.

The formatting changes are the formatter's current output applied to this file and its neighbours. The long parameter lists of the two PNG functions now fit on one line once the macro is gone. The `storeImageFromPng` call is re-wrapped. The inner pixel loop in `tambriScreenPixels` gets its body on its own line. None of this changes behaviour. The key table, the canvas code, `FolderFiles` and the `BrowserHost` constructor get the same treatment elsewhere, and I am sorting the `picture/PngReader.h` include into order.

For testing, compiling the native build proves little, since this file is web-only. The check that matters is a web build followed by loading the page. It should confirm that every export is present on the module under its new name and that nothing was stripped. It should also confirm the page actually drives each one: key presses, including the fullscreen return value 2, resize, file upload and delete, PNG import and export with a clamped scale, screenshot and restart. If there is a headless page test that reads the screen text, pixels, cursor and waiting-for-key state, it pins the query exports down directly. It should pass unchanged apart from the names it calls.